Photos with fine grain — grass, foliage, fur, film noise — are sometimes converted as if they were drawings. The picture is shrunk heavily for the display, and the averaging smooths that grain away. Its textured parts then look like flat or shaded regions, and they come out as solid blobs instead of being dithered. Detection of a photo needs to use the picture's full-size pixels for this. It also needs to work for dim photos as well as bright ones, so that grainy photos get a photo-style method.

Today the source-side evidence that reaches `choose` is a single number. `SourceTones::add` only builds a level histogram of the mostly-opaque pixels, and `mainToneShare` reads it. Everything else about the picture is judged on the downsampled display levels. When a photo is reduced many times, its grain averages out there. `hasFewFlatTones` or `isFewShadedRegions` can then accept it and pick a flat or regions method. The histogram can't tell grain from shading either, because it has no notion of neighbours. So I'll make `SourceTones` also watch each row in order. For every triple of pixels it records whether the middle one is a peak or a dip, keyed by the smaller of its two steps. A `startRow` resets the neighbours, and so does any transparent pixel. `textureShare` then counts only turns whose step is a real share of the picture's own trimmed range, so a dim photo scores like a bright one. It also has a small floor to ignore compression noise in flat areas.

`choose` now takes a `SourceMeasures` pair rather than a lone double, and the accumulator has to call `startRow` per row. The measure is only meaningful when a display pixel averages several source pixels. At near full size, real edges would count as grain, so the pipeline passes zero there. The serialised levels also gain a slot for it. Tests should pin down a few things. A crop yields the same `textureShare` as the cropped picture. A smooth ramp or a flat icon scores near zero. A noisy dim photo clears the photo threshold.